Saving new VAT rates for selected articles currently leaves no record of what each article held before, so a save cannot be undone. Once a batch of articles has been switched to the new pair, the old in-house and out-of-house slots are gone. I want every article save recorded in the database's change journal: which articles were changed, from which pair to which. A later take-back can then restore exactly those rows. The journal must list only what the database actually committed. If recording fails, the save still goes through and the user is told why.

SaveArticleVatRates currently does everything inline. It loops over the selected rows in batches. Each batch is one transaction under GuardedWriteStep, and each article in it gets its own savepoint. WriteArticle updates the row and reads back MwstSatziH and MwstSatzaH into local oldIh and oldAh, which it uses to decide AlreadyDone and for the entry. On commit, the written count is added to m_articlesWritten. On failure, every article written in that batch and the one in hand are pushed into m_articleFailures with the batch failure, and everything after is listed as not reached. The old pair of each row is read and then thrown away, so nothing exists that a take-back could restore from.

The journal has to hold the old pair per article, and it must be written only after a commit makes the change final. If I wrote journal entries as articles are written inside the batch, a rolled-back batch would leave entries pointing at changes that never happened. So I need a hook that fires once per committed batch, with the range of rows that batch covered. The batching loop is tangled with the member lists (fail, m_articlesAlreadyDone, m_articlesWritten). Bolting a callback onto it in place would make it worse. I'll pull the loop out into RunArticleBatches. It takes a count, a per-unit function returning TArticleOutcome, and a committed callback receiving batchStart, next and the results so far. It returns a vector of TUnitResult holding outcome and failure. It also keeps the progress reporting and savepoint handling. Progress counts only committed writes. That matters because a take-back of articles will want the same batching, and the new RestoreArticle already returns the same outcome enum with Changed and Gone added.

WriteArticle gains two out-parameters, so the caller keeps the read pair in an oldPairs vector indexed like targets. I prefer this to returning a struct because the outcome type stays the one RunArticleBatches expects. The pair is set before the AlreadyDone check. That's harmless, since only Written rows go into the journal.

In the failure path I must keep the old meaning exactly. Rows Written in the broken batch become Failed with the batch failure. If inHand, next is advanced and that row becomes Failed too. Rows that already failed inside their savepoint keep their own failure. The "unbekannter Fehler" fallback now goes on batchFailure before it is copied into results, so the listed rows carry a message too, not just endedBy. Rows not reached still get "der Speichervorgang wurde vorher abgebrochen." after a break, or "abgebrochen." after a cancel. Afterwards one pass over results fills m_articlesWritten, m_articlesAlreadyDone and m_articleFailures.

For the journal itself, SaveArticleVatRates builds one TChangeSet per save with a new id, UTC time, station and TPageKind::Articles. Each committed batch appends its written articles and calls Journal().Record, passing true for the first successful call so the head is written once. If a batch has no written rows, nothing is recorded. A recording failure must not undo the save. I keep the first WriteFailure in m_journalFailure, which is cleared at the start of each save, and leave the result of the save untouched.

Tests should pin down several things. A batch that fails at commit must leave no journal entries for its rows. A multi-batch save must journal exactly the committed Written rows, with the correct old and new pairs. AlreadyDone and savepoint-refused rows must be absent from the journal. A journal write failure must still report the save as successful and fill JournalFailure. The failure and not-reached messages must stay as before, and the progress counts must still report only committed writes.